On Linux machines with no kernel graphics device, such as most containers and virtual machines, startup is slowed while the GPU presenter checks for hardware rendering that cannot exist there. The check should give up at once and report no hardware, so launch is not delayed.

Today SdlGpuPresenter::HardwareAvailable goes through SDL_GetNumRenderDrivers and treats any driver not named "software" as a candidate. If it finds one, it creates a hidden 16×16 probe window and tries a renderer on it. On a Linux host with no DRM device, drivers such as opengl are still listed, so the probe runs. Those renderers then fall back to a CPU rasteriser, and setting it up delays startup for nothing. The result is still "no hardware", but only after that cost.

The fix is a Linux-only early exit: if /dev/dri does not exist, return false. I use the error_code overload of std::filesystem::exists so that an error while checking does not throw. An error counts as "missing", which is the right outcome in a sandbox. I also move the assignment name = "none" to the top of the function, because this new exit leaves before the old assignment and callers probably print name. The check needs <filesystem> and <system_error>, both behind __linux__ so other platforms do not change. A test should pin down two things: with no /dev/dri the function returns false, name is "none", and no probe window is created; with the device present the existing probe still runs.